The equation-links helper, which links one equation's result into another equation's variable, lists those links in the tree, substitutes linked results and shows the linked equations, still reaches every table, widget, flag and action through the whole main window. That means it cannot be built or tested without constructing the full window, and any change to the window's members ripples into it. It should depend only on what it actually uses: the workspace's tables, the equation document, the current equation, the equation tree, and a narrow set of widgets, fields and actions. Its behaviour must not change.

Today TEquationLinks holds a TQuillfer1 reference, W, and uses it for everything. It reads the links table through W.ClientDataSet3, the header view through ClientDataSet1b, the variables view through ClientDataSet2b and the header through ClientDataSet1. It reads and writes window fields such as CURFIELD, CURFIELD_ID and FRMOPTNS_FLG, and it touches widgets: TreeView1, CHKUSESUBEQTN, Memo2, Edit1 and ShareTab1. It also calls window methods, namely OpenMatchFile, SelectCurrentEquation, LoadVariables, GoBtnClick, FindFileNameIndex, AddEquationItem and GetMatchData(3). It already takes the TEquationTree separately, but it still goes through the window for tree work. TEquationTree is being cut loose from the window in the same way: it now takes the workspace, the document, the current equation and a parts bundle. The links helper should follow that same shape so that the two read alike.

I will give TEquationLinks references to TWorkspace (FWork), TEquationDocument (FDocument), TCurrentEquation (FCurrent) and the tree (FTree), plus a TEquationLinksParts bundle (P). The bundle holds the tree widget, CURFIELD, CURFIELD_ID, FRMOPTNS_FLG, ShareTab1, the checkbox, Memo2, Edit1, and callbacks for OpenMatchFile, SelectCurrentEquation, LoadVariables and GoBtnClick. The tables then come from FWork.Links(), HeaderView(), VariablesView() and Header(), and the commit root comes from FWork.ROOTPATH. FindFileNameIndex and AddEquationItem move to FTree, which owns the tree. MatchBtnClick now calls its own GetMatchData() instead of the window's GetMatchData(3). The window's version probably just forwarded to this helper, but I still need to confirm that the argument 3 selected nothing that the direct call would skip. I considered passing the whole workspace plus a few getters instead of the bundle. That would keep the widget and flag coupling hidden behind lambdas, though, and it would not match the tree's parts type.

The fields in the bundle must be references, not copies. CURFIELD and CURFIELD_ID change whenever the user picks a grid row, and MatchBtnClick writes FRMOPTNS_FLG = false. A snapshot would read stale values and drop that write. ShareTab1 is the subtle case. GetMatchData still tests it as a pointer and calls AddToTreeView through it, and the options window probably creates it after the main window's constructor runs. So the bundle has to hold a reference to the window's pointer member, not the pointer value that exists at construction time. Otherwise share-tree mode would never fire.

The callbacks cover actions that stay on the window. OpenMatchFile opens the links file. SelectCurrentEquation, LoadVariables and GoBtnClick each touch several panes the helper should not know about. Capturing `this` in a lambda is fine because the window owns FLinks, so the lambda never outlives it.

The header needs updating with the new constructor and the parts type. In the window's constructor, FLinks is built after FTree and already has FWorkspace, Document and Current available. Elsewhere, the main_window.h include drops out here in favour of the workspace and document headers. I should grep for any remaining `W.` use in this file and in the links header.

A test should build TEquationLinks on a workspace with small tables and bare widgets, with no main window. MatchBtnClick should store a link with the chosen PrimaryID, SecondaryID and ComFieldNam, TreeLevel 1 and the tree index of the primary. It should find an existing link even while the table is filtered, clear FRMOPTNS_FLG, and call the select callback. GetMatchData, run twice, should show each link once. With FRMOPTNS_FLG set and a share tab present, it should fill the share tab and leave the main tree alone. SubstituteLinkedResults should write the secondary's EqntTotl into the bound variable's value cell and warn about unbound links. ListLinkedEquations should fall back to Edit1's text when the header is inactive.